When the application crashes or is killed while a project has unsaved edits, that work is lost: on the next start nothing offers to bring it back. The main window should keep a recovery copy of the open project. After a session that did not end cleanly, it should offer each leftover copy, letting the user recover it (opening as an unsaved project), discard it, or decide later.

Today the main window owns the model through m_pModel and handles opening projects: new, recent, dropped. It has no notion of a copy that outlives a crash. There is already an AutoSave facility in app/autosave.h with a Leftover type describing copies from earlier sessions, so I want the window to own one and to offer those leftovers. I'll hold it in a unique_ptr declared after m_pModel and after the other members. That way it is destroyed first, and its destructor removes the copy while the model still exists. A clean shutdown then leaves nothing behind, and only abnormal exits produce leftovers.

For the offer itself I'm adding OfferRecovery, which takes an optional std::function mapping each Leftover to recover, discard or later. Without one it falls back to AskAboutRecovery, which asks the user with a dialog. Passing the answer in is what makes this testable without a modal box, and it is why RecoveryCopy is exposed too. RecoverProject opens a copy as an unsaved project under its own file name, so saving still targets the real file, and it returns false on failure. A test should pin down each answer: recover opens the project and marks it unsaved, discard deletes the leftover, later keeps it for the next start. It should also check that a normal close leaves no copy. The startup code still needs to call OfferRecovery.